Mirrored notebooks are not covered by the rendering tests. On an even page the punch holes, the edge line and the page number trade sides, and nothing checks this, so a regression there would go unnoticed. I want tests that render a mirrored even page, including holes combined with XOR merging.

The painter test suite already has a case for punch holes merged with Merge1Check. It sets a hole pattern, and the expected image is built with scale(900, 700, 300, {}). Nothing covers a mirrored page, though. With MirrorCheck on and PageNumberStartEd set to 2, the first page drawn is even, so the holes move to the right edge. I add a sibling case, PunchHolesMergedByXorOnAMirroredPage, that uses ThreeHoles108, MirrorCheck, a start page of 2 and Merge1Check. It passes 2 as an extra argument to scale, which probably selects the page number for the reference render. I still need to confirm that scale accepts that argument.

In the vector geometry tests I add an even-page hole case and a page-number case. Each program antialiases a hairline circle its own way, so comparing the hole mark by mark would be fragile. I give it a new CircleBox mode that compares the box its ink fills, with a tolerance of 1 like PictureBox. TextBox keeps its tolerance of 2.